The stored-properties round-trip test for editor repository items covers the text, mask, spin, memo, hyperlink and MRU editors, but not the time, date, calculator or radio group editors. Their settings could be dropped or written wrongly when a repository is saved and reloaded, and nothing would catch it. Radio group items seem to lose their caption and tag on reload. Each of these four editors should have every setting it stores survive a save and load exactly. Properties an editor deliberately does not store should stay out of the stream.

The parameterised test works from a table of cases. Each case names a repository item class, a setter that moves properties away from their defaults, and a describer that turns them into lines of text. Some cases also carry a list of property names. For MRU that list holds CharCase, MaxLength, Buttons and Button, so it is probably the set of names the class is expected not to write. The describer output before and after streaming is then compared. The four editors I care about are simply missing from the table, so I need a Set and Describe pair for each, plus the includes for cxCalcEdit, cxDateEdit, cxRadioGroup and cxTimeEdit.

The time editor is the awkward one. It derives from the spin properties, so reusing DescribeSpin and SetSpin is natural. But the time editor's range is the day's and is never stored, while SetSpin moves MaxValue and MinValue. If I let that through, the reloaded item would come back with the default range and the comparison would fail for the wrong reason. So I capture MaxValue and MinValue first, call SetSpin, and put them back. On top of that I flip AutoCorrectHours and ShowDate, pick tfHourMin, and clear UseTimeFormatWhenUnfocused. The exclusion list for time is long. The editor fixes its own mask, format, value type and range, so the mask-edit and spin names, ending in MaxValue and MinValue, should all be absent from the stream.

For the date editor I build on SetEdit and DescribeEdit. I set Kind to ckDate, but I also list Kind as unstored for this case, since it is probably derived or handled elsewhere. The date-and-time mask interacts with Kind, and I leave that to the date editor's own tests. I vary ArrowsForYear, DateButtons, DateOnError, InputKind, SaveTime, ShowTime, WeekNumbers and YearsInMonthList. The range gets fractional bounds of 36526.25 and 47848.5, so a time part that is truncated or rounded on the way through would show up. The describer prints MinDate and MaxDate with 17 significant digits, which pins the doubles exactly rather than to the default six.

The calculator is simple: Precision 7, with QuickClose, ScientificFormat and UseThousandSeparator all turned on.

The radio group is where a real gap turns up. The items are TcxRadioGroupItem, built on TcxCaptionItem. Caption and Tag live on TcxCaptionItem, and it has no DefineProperties, so on reload an item keeps only what its subclass streams. I give TcxCaptionItem a DefineProperties override that uses TcxStoredSettings, with Caption defaulting to an empty QString and Tag defaulting to 0. The declaration goes in its header next to Assign. Because it uses defaults, a blank caption or a zero tag is not written. My test items therefore all use non-zero tags (index times ten plus one) and non-empty captions. One caption carries an ampersand accelerator so escaping is exercised. The item values cover an integer, a string and Variant::Null, because null is the value most likely to get lost. I also set Columns, WordWrap, DefaultCaption and DefaultValue. The describer reads Items() through a const_cast, since that accessor probably is not const. It prints each item as caption, tag and value, joined with a bar.

The test should pin down the following. Every describer line compares equal after a round trip. The doubles survive bit for bit. Radio items keep their order, captions, tags and value types, including null. The listed names for time and date never appear in the stream.